Under a file size limit (ulimit -f, LimitFSIZE=), the controller and the setup command get killed by SIGXFSZ once a log, state or save file reaches the limit. They should keep running instead, treat the write as failed with EFBIG, and report that failure.

Today the default action of SIGXFSZ is in effect. A write past RLIMIT_FSIZE kills the process, so the write never returns EFBIG. SignalBridge::Install already ignores SIGPIPE for the same kind of reason, and Setup ignores SIGPIPE before it writes its files. I'll ignore SIGXFSZ in both places. Then an oversized write fails and goes through the existing failed-write path. Setup can report why it failed, and the controller drops what doesn't fit and runs on. Catching the signal with a handler would add nothing, because the kernel returns EFBIG whether the signal is caught or ignored.

The RunSetup test helper currently ignores SIGXFSZ in the child modifier itself. That hides whether the setup command does it on its own. I'll remove that call so the child starts with the signal at its default, as under ulimit -f, and I'll update the comment to match. The setup tests with a limit should still see EFBIG reported. I'll also add a controller test under a 16384-byte limit. It should check that the controller stays running, its log stays within the limit, and stop and detach still exit 0.